Today the configuration fields can only be reached one at a time through a runtime switch on an index, and each call hands back a single field reference. Code that needs to walk every field with its real type at compile time, such as comparing, copying or serializing whole value sets, has no clean way to do so. I want a compile-time, key-ordered way to visit every configuration field as a typed member of the values struct. The build should also fail if the field list and the declared field count ever disagree, so new fields cannot be silently skipped.

Right now with_configuration_field takes a Values reference and a runtime index, switches over the index, and calls f on the matching member. Cases 25 and default map to debug_resource_usage_overlay and debug_sections_for_scanning_overlay. That works when the index comes from outside, but it forces f to be callable with every field type at once, and it offers no way to iterate at compile time with a distinct type per step. Any generic pass over all fields has to loop an index through the switch, which is clumsy and hides the type of each step.

I'll add a constexpr tuple of member pointers into ConfigurationValues, listed in the same key order as the switch, and a helper that unrolls it with an index sequence. The helper calls f(I, pointer) for each entry using a fold over the comma operator, so calls happen strictly in order. Member pointers are better than a tuple of references because they don't bind to any instance. One table can then serve a const object, a mutable one, or a pair of objects being compared, and a caller can look up the field's type from the pointer. I'll keep the existing switch, since callers with a runtime index still need it.

The main risk is that the tuple drifts from the struct or from the switch. A static_assert against kConfigurationFieldCount catches a wrong length but not a wrong order. So a test should check that for each I, applying the I-th member pointer to a values object gives the same address as with_configuration_field at index I. The templated lambda with explicit template parameters needs C++20, and I'll need to check that the project already builds at that standard. The new code also needs <tuple> and <utility> included.